Creating or renaming a board or card in the navigator accepts names that break things later. A name with a line break, tab or other control character splits every list that shows it, and a name starting with "." makes the item vanish from every listing the program makes. Such names should be refused when the item is created or renamed, with a message that tells the user why that particular name is not allowed.

Today `NaviOps::create` and `NaviOps::rename` check the typed name with `FileOps::isValidName`. When that check fails they show one fixed caution, `kBadName`, which lumps together empty names, ".", "..", names with "/" and names that are too long. `isValidName` has to stay permissive, because it also judges names the program finds on disk, and those must stay workable whatever they contain. So I won't tighten it. Instead, a stricter check for names the user gives to new or renamed items goes into `FileOps`. It returns the reason as text, or an empty string when the name is fine. That lets each case have its own message: empty, the old structural failures, control characters or line and paragraph separators, and a leading ".". A trailing dot or a dot inside the name stays allowed.

In this file I drop `kBadName` and add a small `refusesName` helper beside `refuse`. It shows the refusal through `refuse` and reports whether the caller must stop, so both create and rename shrink to a single check. The save dialog and the phrase list naming should probably use the same refusal, so the rule is the same everywhere. Tests should go through each category, including C1 controls, DEL, escape and "..x". They should confirm that every refused name comes with non-empty text. They should also confirm that non-empty names without "/" still pass `isValidName`.